The C++ sources do not follow the house brace and spacing style, and it shows across files. Function bodies open their brace on the signature line. Braced initializers are written tight, like CGRect{0, 0, w, h}. Continuation lines of long parameter lists and constructor initializers are aligned to the opening parenthesis. Every later edit produces noisy reformatting and review churn. I want these files, the image and image-view code among them, to match the project's formatting convention consistently, with no change in behaviour, so future changes show only real edits.

This file holds the PNG-header reader and UIImageView. It is functionally fine: imageWithContentsOfFile reads the bytes, rejects anything shorter than kPngHeaderBytes, checks the signature, takes width and height as big-endian words at offsets 16 and 20, and divides by the @2x-style scale from scaleOfFileName. Nothing about that logic needs to move. The problem is purely layout. The brace sits on the same line as function signatures. Braced initializers have no inner spaces. The constructor's member-initializer list is glued onto the signature. Some expressions wrap at odd points, such as the CGSize assignment that breaks right after the equals sign.

The sibling files, the table cell, the state switcher and UIView, need the same treatment, so this is a project-wide reflow. The style I'm applying puts each function's opening brace on its own line and spaces the inside of braced initializer lists. The constructor initializer goes on its own indented line starting with a colon. Wrapped arguments get a plain indent rather than alignment to the open paren. I'll do it by running the formatter with the project's configuration, not by hand, so the result is reproducible and the same rules hold everywhere. Hand-tweaking one file would just drift again. Lambdas that already fit on one line, like the c.make factories, should stay on one line. Namespace closing comments are kept.

The risk in a mechanical reformat is touching tokens, not whitespace. Three spots need a careful look. One is kPngSignature, where the explicit length 8 must stay equal to the literal's eight bytes (it has no embedded NUL, so it is not needed to get past one), and the literal itself must not be rewrapped. The other two are the bigEndian32 loop and the scale division inside the CGSize initializer. After reflowing I'll confirm that only whitespace and line breaks differ, for example with a whitespace-insensitive comparison of the sources.

For tests, nothing new is needed. Behaviour should be identical. The existing tests should still pass unchanged, in particular those covering image loading (size from header, halving for @2x names, null for short or non-PNG files) and UIImageView sizing its frame to the image. A formatting check in CI, if the project has or adds one, would pin the style down going forward.